The torus knot looks too small in its scene. Its reach is only about 40 units, so it covers little of the screen. It should fill about half the screen's height. It must still stay nearer than the scene's depth clear and well away from the eye, and its tube must not cut through itself.

The knot is built from KnotMajor 21, KnotMinor 10.5 and a KnotTube corner radius of 8. That gives a reach between the old test bounds of 25 and 41. I want it to fill about half the screen's height. Scaling all three numbers by the same factor, 1.6, keeps the shape and the clearance ratio. The strands of the centre line now pass at least 27.8 apart, which leaves room for a 12.8 tube. Changing only the major radius would distort the knot and might make the tube intersect itself. The reach is about 63. That stays inside the depth clear, which sits 120 units behind the centre, and it keeps the knot clear of the eye, which is 120 units in front.

The test for the knot's sizes has to change with it. The bound on maxRadius for the knot becomes 50 to 70. That brackets the new reach of about 63 with some margin and rules out the old small size. A short comment in the test will state the limit the knot must respect. The lehti and stara bounds stay as they are. The test that checks solids are closed surfaces should still pass, because the segment and side counts do not change.